Two drawing source files each keep their own private copy of the same helpers. One runs a callback over each view that has a picture, and the other applies the element-label font and colour to a surface. I want a single shared definition so the two copies can't drift apart when the label font or the view loop changes.

Today `forviews` and `setelemfont` live in the anonymous namespace of this file, and byte-for-byte copies sit in the anonymous namespace of another drawing file. `forviews` loops `k` from 1 to 4 and calls `f` on `*s.surface[k]` when it is non-null. `setelemfont` returns early on a null surface and otherwise copies `elemfontname`, bold, italic, size and `colelemlabels` onto the surface.

I'll keep one definition of each at namespace scope in the other file, next to `labelmarksfrom` and `inviewset`. I'll declare them in the shared header with short comments and add `<functional>` there for `std::function`. I'm not writing a third helper file, because that header already gathers helpers the drawers share. Then I'll drop both local copies here. The calls in this file should resolve to the header declarations unchanged, provided it includes that header, which still needs a look. Behaviour should be identical, including the null-surface no-op and the skip of views with no picture. A test could check that views 1 to 4 with a null surface are skipped and that the font fields land on each surface.